A connect-triggered task can crash or misbehave when its delayed work ends its own handle as it runs. This is like a timer object deleted from its own timeout. The task should still run its job after the settle delay whatever the main executor does with finished work.

Today runConnectTask takes the job ID by const reference. Its first act is to erase the entry in connectTasks_, which ends the task's own DelayedWork handle. The reference probably points into the delayed work that called here, through a captured copy in its closure. With an executor that runs delayed work where it is kept, ending the handle destroys that closure mid-call. The jobID reference then dangles for the erase itself and for the capture into the offMain lambda. Taking the Uuid by value copies it before anything is destroyed. I prefer that to reordering the erase, because the task must stop being cancellable at once. The declaration in the header has to change too, and the comment explaining why it is a copy goes beside the definition.

A test should pin this down. It needs an executor whose postAfter work lives in a slot that cancelling clears, so cancellation during the run frees the closure. After a mount and the settle delay, exactly one connect run request must reach the runner.